During a bulk import batch, every inserted record still fires the per-key running-count triggers one row at a time, even though the search index already waits for the commit. Bulk loading should also defer the key counts and bring them up to date in one statement per key at the batch's commit. The results must match single inserts exactly.

Right now TableSchema::makeCounts builds, for each key, a counts table keyed by v with a running n. Insert, update and delete triggers on rec maintain it row by row. Only the search index can be deferred: deferSearchIndex writes a mark into s_defer, and the search triggers use it to skip newer rows until a fill catches them up. I am widening that into a general index-upkeep deferral. The table remembers the last rid and turns its triggers off for the batch. At catch-up it turns them back on and fills in everything written after that rid. For the search side the existing fillSql with a rid range is enough. For counts I need an equivalent per key, so makeCounts should also produce a countsCatchUpSql. It groups rec rows with rid>?1 by the first key column, respects the key's emptyCondition the same way the counting triggers do, and upserts with n=n+excluded.n so existing counts are added to rather than overwritten.

Grouping by first and keeping the same emptyCondition matters. Without them the caught-up counts would differ from what the triggers produce. Rows changed or removed inside the batch are probably fine, because the triggers are off and catch-up only sees what is left. That needs a check against the count triggers' update path. The s_defer comment must now point to deferIndexUpkeep. The part-way advanceSearchIndex and setAfterEachWrite callers go away. The bulk-insert test should show that background-written records end up with the same counts and search entries as single inserts.